A user function's call runs as a hidden dialog that is made, briefly shown to its owner and then destroyed, so a program that calls functions often creates and destroys windows constantly. Each such call costs more than it should. Destroying a window always searches every window for ones it parents or owns, even when no window has a parent or owner, and the default window procedure does setup work even for messages it simply ignores. These paths should become cheap, while every call keeps exactly the same messages, handles, enabling, focus and activation as before.

Today `DestroyWindow` collects dependants by walking every entry in `windows_` and comparing each one's `parent` and `owner` with the dying handle. That happens on every destroy, and it does not matter whether any window is linked to another. `CreateWindow` calls `create_window()` and only later writes `window.parent` or `window.owner`. `run_message_box` leaves the owner to `message_box_window`. So the table never learns about a link when the window is made. `DefWindowProc` also runs one large function, and even for messages that fall through to no answer the whole frame for the answering cases is probably built.

I want the table to know, cheaply, whether a search for dependants can find anything. The plan is for `WindowTable::add` to take the parent and owner along with the handle, store them, and bump a `linked_` count when either is set. `erase` lowers the count again. `DestroyWindow` then asks `others_linked(hwnd)` first and skips the scan when the answer is no. A per-window list of children would be the other route the code suggests. But it adds bookkeeping on every link and unlink, and the hidden-dialog case usually has at most one link, which is the dialog to its owner. A single count is enough to skip the common case. This relies on parent and owner being fixed once the window is made, as the table's header comment will say. I still need to check whether anything else, such as a `SetWindowLong` index or a dialog path, writes `parent` or `owner` after creation, because that would make the count wrong.

So `create_window` gains parent and owner arguments. `CreateWindow` passes the parent for `WS_CHILD` and the owner otherwise, and drops its own assignments. `run_message_box` passes the owner, and `message_box_window` loses its owner parameter. The dialog-building code probably calls `create_window` too and needs a look. While I am in `add`, slots growing one at a time as handles rise means a resize on most new handles. I will let them double, capped at 0x10000, but never below the handle plus one.

For `DefWindowProc` I will keep a thin switch that returns 0 for everything except the messages that have a default answer: close, paint, erase, paint-icon, activate, the three text messages, non-client left button down and the system key messages. Those go to a separate `default_answer` marked noinline, so the heavy frame stays out of the fast path. The list has to match the cases `default_answer` handles exactly. A message missing from it would silently lose its default answer.

The test should make a hidden dialog per call, with calls nested from the owner's posted command. It should check that every window hears the same messages in the same order on every call, with handles counted from the owner, and that enabling, focus and activation come out the same. It should also confirm that a destroyed owner still takes its owned windows with it.